The GUI test rig misreads a run. After "recipe finished" it assumes the window is already idle, but commands that stay disabled during a job, Ctrl+Q among them, can still be blocked. It also cannot read back a long file list that the recipe echoes as indented JSON. Both should work so that the forty-file acceptance test passes.

Today runMain clicks start, waits for "recipe finished" in the log, and returns the log written meanwhile. The log line can show up before the window leaves its busy state. A test that then presses Ctrl+Q may hit a Quit command that is still disabled. The enabled state of the start button is the visible sign that the window is idle. So I'll look up "startButton" again and wait until it is found and enabled, with a 30000 ms limit, and fail if it never is. I'll also update the header comment to say so.

runMainAndReadFiles takes the text after "files " only up to the first newline. That works for a one-line array. JSON.stringify output that is indented, as it probably is for forty names, gets cut at "[". I'll cut at the first "\n]" and keep the closing bracket, falling back to the first line when there is none. A test should echo forty files and compare them in order.